Before an analysis is built, the memory check judges the settings only by a fixed count of variants against half the machine's memory. It does not account for the series being analysed, or for the memory the analysis already on screen holds and would hand back. Long series can therefore slip past the check and exhaust memory, while a reasonable recompute can be refused because the old analysis is counted as if it stayed. The check should reflect the real memory need and the room actually available.

Today the DataAnalyzer constructor calls check_variant_count with variant_limit(), which is memory_room / 2 / bytes_per_variant. The variant count is the only input. Recompute and batch runs make the same call before they drop the shown analyzer. So the memory held by the analysis about to be freed never counts as room, and the series length plays no part. I am reworking check_variant_count to take a series length, a report flag and a room figure in bytes. Callers that know the file will use check_analysis_memory, passing what the shown analyzer holds. For the analyzer to report that, it records heap_in_use() at construction, and heldHeap() returns the growth since then, clamped at zero. That figure is 0 when the allocator keeps no figures.

Inside the constructor I don't know the series, so I call check_variant_count with length 0, no report, and analysis_room(). This only guards building the components themselves. Callers also need release_free_heap after dropping an analyzer so the room is really returned. Tests should pin down that heldHeap never underflows, and that a recompute fits when the old analysis's memory is counted.